The editor's GUI test renders the panel at the first-open size and at every size in the menu, then writes PNGs so someone can look at them. It never renders the about card, which the panel now shows as an overlay from the logo menu. We want the about card rendered over the dimmed panel and saved next to the other panel renders, so its look can be checked by eye. The small GUI helpers the tests share, such as running the message loop and building mouse events, should also move out of this test file so other editor tests can use them.

Today the panel-render test creates the renders directory and loops over the first-open size and the menu sizes. For each case it snapshots the editor, checks width and height, and writes a PNG named "panel-" plus the case name. The PNG writing is done inline: a PNGImageFormat, a FileOutputStream, setPosition (0) and truncate so an older file is overwritten, then writeImageToStream. After that it counts transparent pixels and compares brightness with the background at (500, 421). The file also defines runMessages and a mouseEvent builder in its own anonymous scope.

Now the window owns an about component. It is added last as an always-on-top child, so it overlays every control, and the test can reach it through getAbout(). I want one more render of the panel with the about card visible, saved as "panel-about". Copying the five stream lines a second time would be noise, so I'm pulling them into a small lambda named save that captures the renders directory and takes an image and a base name. The loop then calls save with "panel-" plus the case name, and the filenames stay as they were. After the loop I make the about card visible and save a snapshot of the editor. The editor is then at whatever size the last case left it, which is fine for a visual check. I'm adding no pixel assertions for the overlay. The comment says it is "for a look", and I'd rather not pin down dimming values that will probably be tuned.

runMessages and mouseEvent move into a shared header that this file now includes. That header also holds a ScriptedDialogs test double, because the window now takes a dialogs reference for its preset bar and settings window. The helpers become inline functions in that header, and their signatures stay the same, so the existing call sites here compile without changes. I need to make sure nothing else in this file still declares them, or I'll get redefinition clashes.

The render test should still assert the sizes and the brightness check per case, exactly as before. The new part only needs to produce a file. Making the about card visible at the end can't disturb the earlier assertions, since it happens after the loop.